The library's exported calls can crash or misbehave when a host uses them in ways it does not expect. At process exit, the library tears down the application object it made after Qt's own globals are already gone. Two host threads making their first call at the same moment can both try to set the library up. A call made from a thread that cannot show windows, or in a host whose application object cannot show them, tries anyway.

Wanted: first-call set-up happens exactly once, even with concurrent callers, and the process exits cleanly. A call that would show or print through windows when it cannot should be refused with one line on standard error, and nothing should be written.

Today `ensureApplicationObject` creates a `QApplication`, plus the argc/argv it needs, only when no `QCoreApplication` instance exists. It keeps both in a file-level `OwnApplication` holding unique_ptrs. Those unique_ptrs run their destructors during static teardown, and by then Qt's globals may already be gone. The check-then-create is also unguarded, so two threads can race on it. Every call then reruns `initializeLibraryUnits` and `loadInterfaceLanguage` through `prepareCall`.

I'll replace it with one set-up function behind a static `std::mutex`. A second thread waits on the lock and then finds everything already made. The application object and its arguments are allocated with `new` and never freed. That is only sound if the library is never unloaded, so the build needs `-z nodelete` and I have to confirm the link flags carry it. Unit initialisation and the language load run once, tracked by a `done` flag. That flag stays separate from the application check, because a host may bring its own application object. The callers still reload the language later, once they hold the instance lock, so only the lock holder changes the texts' language.

For calls that need windows, I'll add a helper that returns a reason string. It returns a reason when the instance is not a `QApplication`, or when the current thread is not the application's thread; otherwise it returns an empty string. `prepareCall` prints that reason with the call name and returns false before doing any work. `hasDisplay` elsewhere gets the same thread check. Tests should cover concurrent first calls, a refusal from a worker thread that leaves no side files behind, and a clean exit.